Checking whether a SQL statement needs rewriting for SQLite costs too much. The DISTINCTROW check runs on statements that almost never contain it, and a general case-insensitive search is heavier than needed. It should be cheaper and still give the same answer.

Right now NeedsTranslation calls QStringView::contains for "DISTINCTROW" with Qt::CaseInsensitive. That goes through Qt's general Unicode case-insensitive search for every statement checked, and the answer is nearly always false. I want a plain linear scan that rejects almost every position after one character test. Only when a character is 'd' or 'D' do I compare the next ten characters against the upper-case rest of the keyword. For those I clear bit 0x20, which folds ASCII lower case to upper. The targets are all upper-case ASCII letters, so only the two case forms of each letter can match, and non-ASCII code units never will.

That is a narrower match than Qt's Unicode folding. For an ASCII keyword it probably makes no practical difference, but it is worth knowing. The loop condition i + 11 <= n stops any read past the end.

Tests should cover upper, lower and mixed case, a match at the very start and at the very end, inputs shorter than eleven characters, near misses such as "DISTINCT ROW" and a trailing "DISTINCTRO", and a plain SELECT that returns false.